When the GPU loses the OpenGL context, whether from a driver reset or from video memory lost across a suspend, the GPU back end does not recover. Frames stop drawing correctly and textures are gone. It should make a new context on its own, bring every live texture back, and print one line saying so. The next frame should then look exactly as it did before the loss.

Right now the back end never asks the GL whether its context was reset. Start always creates a fresh texture registry, and the destructor deletes runs and ring directly, so nothing can be rebuilt in place. My plan has four parts. I'll load a reset-status entry point from whichever robustness extension is present, and leave it null where none is. Each frame will check it, along with GL_CONTEXT_LOST from GetError. On a loss I tear down only the context objects (fence, runs, ring) and run Start again, keeping the registry so live textures can be re-uploaded from the pixels kept for that purpose. Rebuilding the registry would mean every sprite holding a texture handle has to be told about it; keeping it avoids that. Where the context can't be made anew yet, frames are skipped, with a retry countdown, and that failure is reported once.

For the test I'll fake the loss by replacing GetGraphicsResetStatus through a Functions() accessor on the back end, returning GL_UNKNOWN_CONTEXT_RESET. The test draws a two-colour texture scaled into a sprite and samples a row of GPU pixels. It then draws again after the fake loss and expects stderr to contain "lost its context; a new one draws" and the same row. It also checks that the row is not uniform, so an empty or blank picture can't pass by accident.